Checking new names against a large target folder is slow because the folder is read in full every time, including every regular file's entry. Changing only which entries are selected also causes the source folder to be read again. The check should stay correct but cost less on big folders, including folders that ignore letter case.

`ignoresCase` picks the first listed name that has letters and flips its case: upper, or lower when the name is already all upper. If the listing lacks that other spelling but a lookup through `files.status` still finds it, the folder ignores case. I want `readTarget` to stop reading every regular file. It should list only the other entries and look up the wanted target names one by one. That lookup needs the same case flip for each target name, so it can tell whether the name is found under another spelling. Copying the flip logic would let the two places drift apart. So I pull it into `otherSpelling`, declare it in the header, and have `ignoresCase` call it.

The helper returns a null string for a name without letters, where both flips give the name back. `ignoresCase` then skips that name, as it does now. The test should pin down that "abc" gives "ABC", "ABC" gives "abc", "Ab" gives "AB", and "123" gives null. It should also show that `ignoresCase` returns the same result as before.